When many ranges confirm scorecards at the same moment, the range server handles each request on its own and commits each one separately. Every scorecard then pays for its own disk sync, and that sync is most of what a scorecard costs. Requests that arrive together should be stored in one shared commit. Each scorecard must still be stored or refused whole, and the windows should hear about the stored scores only after the commit is done.

Right now handleRequest in RangeHttpFront builds a RangeRequest and calls server_.answer straight away. It then writes the reply through a QHttpServerResponder made for that request and socket. That way every POST runs in its own commit, and the scorecard handler announces stored entries and emits conflictsChanged and devicesChanged right away. I want the front to hold on to the requests that are already in. It should keep each socket in a QPointer, since the peer may go away before the reply is ready, and keep its request in a queue. answerWaiting then passes the whole group to a new RangeServer::answerTogether, which opens one Transaction around all of them. Because the responder only lives while its request is being handled, I will build the reply bytes myself and write them to the socket later. The security headers stay as they are. That also means the header now needs the full RangeRequest type, not just a forward declaration.

The server has to put notifications off until after the commit, collecting them and sending them from one place. GET-only groups skip the transaction. If the commit fails, every request in the group gets a 500 and the pending notices are dropped. The test should send three cards where one is invalid. It should check that this one gets a 422 while the other two are stored, that scoreStored fires at transaction depth 0, and that devicesChanged fires only once.